Packing the register's tables freezes the window for seconds on a large register. The index rebuild and file compaction run right on the window thread, so nothing repaints, the busy window stalls, and timers wait until it ends. The windows should keep serving their events while the packing runs, without any other window's save ending up inside the packing's work.

Today TVelPackTable::PackTables calls TableMaintenance::packDatabase on the windows' own connection, connectionOf(DataBase), and does it on the window thread. The packing rebuilds every index and then compacts the file. That blocks the event loop for as long as it runs. The deletions in the delete-data form are moving to a pattern where the work runs on a connection of its own and a thread of its own, through BesideEvents::run, while the window thread keeps serving events. I want the packing to work the same way. I open a fresh Database on windows.folder(), pack on it inside BesideEvents::run, and pass the result back through a captured TableMaintenance::Result. raiseFailure(r) then raises any failure on the window thread exactly as before.

One edge case matters. If the windows' connection has a transaction open, its hold on the file would stand against the packing's own connection. So I check transactionDepth() first and throw PackFailure with the existing "表必须以独占方式打开" text. I don't use the Pacer approach of committing and serving events between groups of rows, because a VACUUM can't be split into groups. A test should pin down three things. A packing refused because another program is reading is still reported next to the completed deletion. That test's trace has to hook new connections rather than the windows' handle, and it has to start the reader from the window thread through a timer. Finally, integrity_check still returns ok afterwards.